Saving reminders or settings on a nearly full disk fails with a reason that does not say the disk is full. A few other failure messages can also report the wrong system error. The record files are shared with other programs and with the user, who may edit or sync them. Today there is nothing that lets a writer wait for another program holding the file, and no cheap way to tell whether the file on disk has been replaced or changed since we last read it. We want accurate failure reasons, a short bounded wait for another holder, and a dependable way to notice outside changes.

Right now `FileSystem::write` seeks the QFile and calls `QFile::write`. If fewer bytes come back than asked for, it fails with `file.errorString()`. A nearly full disk usually takes part of the data and returns a short count without an error, so the message probably carries no useful reason at all. The system only says "no space left" on the next call, and that call is never made. `adopt` and `syncToDisk` have a smaller problem. They call `nameOf(...)` and `systemReason()` as arguments to the same `arg()` call. Finding the name of an adopted file can make system calls of its own, and the argument order is not fixed, so errno may already be overwritten when it is read.

For the write, I'm replacing the QFile path with a loop of positional writes. The loop retries on EINTR and keeps writing the rest after a short write, so whichever call finally fails is the one that sets errno. A return of zero is not a real errno case, so I set ENOSPC there before reporting. Using pwrite through an offset also means there is no separate seek step that could fail. I'm putting the single system call behind a protected virtual `systemWrite`. That way the test file system can reproduce a nearly full disk with real bytes instead of faking the whole `write`. Its override needs to count bytes that overwrite existing data as free and only charge growth against the space left. For the errno ordering, I'll copy `systemReason()` into a local before any name lookup, in `adopt` and `syncToDisk` as well as in the new code.

The record files need coordination with other programs. An advisory `flock` is the lightest way to get it: no lock file to leave behind, and closing the descriptor releases it. A blocking `flock` could hang the UI indefinitely. I'll poll with LOCK_NB every 10 ms instead, treating EWOULDBLOCK and EINTR as "try again". Once the waited count reaches 2000 ms I give up and force errno to EWOULDBLOCK, so the message says the file is held, not whatever the last sleep left behind. Any other errno ends the loop at once with its own reason. `unlock` is static and skips a closed handle, so a caller can use it for cleanup without checking first.

To notice outside changes, I'm adding `identify` for a path (stat, following links) and for an open QFile (fstat, or nothing when the handle is closed). Both return device, inode, size and nanosecond mtime, with `exists` false on failure. Device plus inode catch a rename over the file. Size and mtime catch in-place edits, apart from one within a single clock tick, which the header comment flags for callers.

Other parts need updating too. The header needs the new declarations and the `FileIdentity` struct. The test file system needs its `systemWrite` override plus a way to fail the reopen after an adopt. The settings and reminder stores then have to include the header instead of forward-declaring it and start using identity and locking. How they re-read and compare still needs a careful look on its own.

The tests should pin down several things. With a small space limit, a write must fail and the message must carry the system's no-space reason, not an empty one. An in-place overwrite on a full disk must still succeed. A failed `fsync` or adopt must report its own errno. A second holder of the lock must make `lock` fail after the bounded wait with the "Cannot lock" message. `identify` must change after a rename over the path and after an edit that changes the size, and must report `exists` false for a missing path.